When a series draws with a kept state, its painter clip is narrowed by every part of the chart's render bands outside the series' own rows. This happens even when those bands never meet the series' drawn clip. The result is needless non-rectangular clipping. Narrowing should only happen when a band actually extends beyond the series' rows inside its clip.

In drawSeries, when `kept` is true, `away` is always set to `chart_->renderBands_.subtracted(rows)`. Whenever any band lies outside `rows` anywhere in the chart, the base clip loses those areas and turns into a region rather than one rectangle. This is true even if those bands sit entirely outside this series' `drawnClip_`, so they could never affect what it paints. The comment says the point is to keep the clip one rectangle where the rest of the render uses the points' columns, so subtracting irrelevant bands works against that.

I'll keep the same subtraction but only apply it when at least one band, intersected with `drawnClip_`, is non-empty and extends above `rows.top()` or below `rows.bottom()`. A null `drawnClip_` means no clip, so the whole band counts. A test should check two cases. First, a band outside the drawn clip leaves `narrowed` equal to `base`. Second, a band that overlaps the clip and goes past the rows vertically still gets subtracted.